Tests that drive the relay program can only start it through `Start`, which builds the environment inline and then waits for the log to say the relay listens. Tests that need the process running without that wait, or that need the exact environment it would run with, have no way to get either. Both should be reachable from tests.

Today `RelayProgram::Start` does everything in one body. It builds the environment map with `VELLOMAR_REGISTRY` pointing at the store folder, `XDG_CONFIG_HOME` at the config folder, `HOME` at the temp dir and `VELLOMAR_SMTP_PORT` from `port_`, then lays `extra` over it. It creates the `ChildProcess` with stdout and stderr files, checks `started()`, and then waits. A test that wants a relay that fails to listen, or wants to watch startup itself, cannot skip that wait. A test that wants to run something else under the same environment would have to copy the map. Copying it invites drift.

So I am splitting `Start` in two. The map-building moves into a const `Environment(extra)` that returns the map. The process creation moves into `Launch(extra)`, which starts the child and returns at once. `Start` calls `Launch` and then keeps its existing checks unchanged. Both new methods default `extra` to empty, like `Start`. The header comments should say that `Launch` waits for nothing. Tests should pin down that `extra` still overrides the defaults, for example that `HOME` can be replaced.